The app state's folder navigation assumes POSIX paths. It treats a path's native form as a narrow `std::string` and treats only '/' as a separator. On Windows the native form is wide, so navigating, walking a held scan tree down to a folder, and choosing the closest cached tree do not work. "Up" also fails to recognise a drive root such as "C:\" or backslash-separated paths. Navigation, tree lookup and going up should behave the same on Windows as on Linux. On Linux, folder names that are not valid UTF-8 must still lead to their folder.

Today `navigate_to` copies `path.native()` straight into `current_path` and `path_bar_text`, then rebuilds a `std::filesystem::path` from that string. `walk_down` and the closest-tree search in `navigate_to` split `target.native()` and `root->path().native()` with `path_components`. `go_up` strips trailing '/' characters and calls `parent_path()`. It stops only when the parent is empty, when the trimmed text is exactly "/", or when the parent's native form equals `current_path`. All of this relies on `native()` being a `std::string`. On Windows it is a `std::wstring`, so these assignments and calls do not fit, and "/" is not the only root.

The fix is to pass every crossing between `std::filesystem::path` and the app's `std::string` text through one pair of conversions: `utf8_from_path` and `path_from_utf8`. Separator tests go through `is_path_separator`. On Linux the text form probably stays the raw bytes, as the comment in `navigate_to` requires, so non-UTF-8 names still round-trip. On Windows the conversion goes between wide and UTF-8. I could write `#ifdef` branches at each site instead, but the same conversion appears across many files: favourites, rename, paste, scan start. A single pair keeps them consistent.

One trap is that `path_components` returns `string_view`s. The converted text has to live in a named local, such as `target_text`, `node_text` or `root_text`, for as long as the parts are used. A temporary would leave the views dangling. That is also why `forget_trees_touching` elsewhere collects its texts into a vector before splitting them. In `navigate_to`, the target parts can be taken from `p` directly. In `go_up`, I trim any trailing separator, convert the result, and return when the path has no relative part. That covers "/", and also "C:\", which trims to "C:". Then I compare the parent's text against `current_path`. The separate `trimmed == "/"` check and the unused `current` variable go away. UNC roots still need a look to confirm that `has_relative_path` treats them as roots.

Several other sites need the same treatment. Call sites that rebuild paths from stored text need it: favourites, `details_path`, paste, rename's new name, scan start and `open_current_path`. `check_item_name` needs it, and on Windows must reject '\' as a separator as well as '/'. `file_url` needs it too. Tests should pin down several cases. `go_up` from "/" and from a drive root should do nothing. `go_up` from a path with trailing separators should reach the true parent. `walk_down` should find a nested node when given backslash paths. On Linux, navigating to a folder whose name is not valid UTF-8 should still locate its tree node.